In the concurrency test for inclusion during import, the `if (inclusao.codigo != 0)` has no braces, and its body is a single EXPECT_TRUE macro with a streamed message that spans two lines. The body should be wrapped in braces so the conditional assertion is unambiguous and matches the rest of the test.

Inside the valid-file branch, the check that the error message contains MsgSituacaoInclusao runs only when inclusao.codigo is nonzero. The if has no braces, and its body is an EXPECT_TRUE macro with a `<< inclusao.descreve()` continuation on the next line. GoogleTest's EXPECT macros expand to their own if/else constructs. Leaving them as the unbraced body of another if invites dangling-else warnings and makes the two-line statement easy to misread. It also risks someone later adding a line that silently falls outside the condition.

Wrapping the body in braces keeps behaviour identical. The assertion still runs only when codigo is not zero, and the preceding EXPECT_EQ relating codigo == 0 to arquivosDoLote(id) == 2 is untouched. I prefer this to collapsing the condition into the assertion, for example by asserting `codigo == 0 || contains(...)`, because that would lose the clear failure message. The invalid-file branch is already braced and needs no change. No new test is required; the existing parameterized cases should pass unchanged.